Two places hand-roll the same code: read bytes from the kernel's random source, retry on EINTR, and turn them into lowercase hex. One builds the tag for temporary file names, the other builds the desktop shell's bridge token. Each copy has its own failure handling, so a fix to one can miss the other. I want a single shared routine for both. Each caller should keep its current reaction when random bytes are unavailable.

Right now `random_tag` fills 8 bytes with a `getrandom` loop. On a real error it stops early, and if fewer than 8 bytes arrived it overwrites the buffer with `getpid() ^ time()` and hex-encodes that. `new_frame_token` in the shell has its own loop for 16 bytes and calls `g_error` when the read fails. Both carry the same `hex` table and encoding loop. I'll move the reading and encoding into a helper in blocks that takes a byte count and returns an empty result on failure. Each caller then decides what failure means: the file tag falls back to the clock, and the shell token stays fatal. Putting the fallback inside the helper would force a clock value on the shell, where a guessable token can't be allowed. The shell formats `g_strerror(errno)` after the helper returns, so the helper has to leave `errno` as `getrandom` set it.

For the clock fallback I'll format `pid ^ time` as 16 lowercase hex digits with `snprintf`. The tag keeps the same length and alphabet, though not the byte-order form the `memcpy` produced. O_EXCL still guards the name, and the caller probably retries a taken one. Tests should check that the helper gives 2n lowercase hex characters for n bytes. The minisign test key's `id_hex` uses uppercase and is compared against the updater's own id, so it stays separate. I'll add a comment saying so.